The raster sources are laid out inconsistently. Template heads sometimes sit on their own line and sometimes not. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Lambda arguments wrap in different ways. Reformat the code to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, forEachChannel has its template head on a separate line. The NotXor and Mask cases of inkPen pass their lambdas with the body broken across three lines. Other files mix styles too: initialiser lists packed onto the constructor line, template heads split, and trailing comments aligned with padding. I want one rule applied everywhere. That means short template heads joined onto the declaration. Each initialiser gets its own line with a leading comma. Call arguments, including short lambdas, break after the opening parenthesis so the lambda stays on one line. Comments after enumerators get a single two-space gap instead of padding. The edit is purely whitespace, so I am not renaming anything or touching logic.

I apply the rule across the whole project at once, not only in the files I happen to edit, so the mixed styles don't come back. The lambda bodies must stay exactly the same: ~(pen ^ px) for NotXor and pen & px for Mask, with the same channel order. The existing tests should pass untouched, and the main check is that the build still compiles.